Counting the characters of a UTF-8 string, which gives the columns it takes on the terminal, is written out twice: once in the help text layout and once in the campaign table's column padding. These duplicates can drift apart. The count should live in one shared place next to the other text helpers, and both layouts should rely on it.

Today the help formatter has a private `Largeur` in its anonymous namespace that counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). `Colonne` in the table code repeats the same test inline with `std::count_if`. Both rest on the same assumption: one character takes one column. I am moving that count into the text header as `NombreCaracteres(std::string_view)`, declared beside `VersUtf8Valide`, and defining it in the matching source file. I am keeping exactly the same byte test so the output does not change. I am not attempting real display width, meaning wide or combining characters, because neither caller needs it now. The header needs `<cstddef>` for `std::size_t`.

Every `Largeur` call in `Couper`, `TexteSynopsis`, `TexteOptions` and `SynopsisManuel` becomes `NombreCaracteres`. `Colonne` uses it too, and its file includes `base/Texte.h`. Once `count_if` is gone, that file's `<algorithm>` include probably needs a check to see whether it is still used. A test should fix the count for ASCII text, for accented text such as "é" and "…" (one each), and for the empty string (zero).